The enum for fuse and lock bits is called `BitDialog`, but its values name a kind of bit, not a dialog. Code that has no dialog at all uses it anyway: the reply dispatcher, the bit-write command builder and the text-mode programmer screen. The type should be renamed to `BitKind` everywhere so the name matches what it describes.

`ReplyDispatcher` receives fuse and lock replies and hands them to `setBitStates`, `setBitCaption` and `rebuildBitBoxes`. All three take a `BitDialog` that is only ever `Fuse` or `Lock`. The same type passes through the `LinkView` interface, `NullLinkView`, `ProgrammerScreen` and `bitWriteCommand`. None of these is a dialog, so the name misleads anyone reading the link layer. I am renaming the type only. The enumerators stay `Fuse` and `Lock`, and the parameter name `dialog` stays for now to keep this change to the type.

The definition in the `link` namespace has to be renamed. So do the declarations in this header, the dispatcher's switch cases and definitions, every `LinkView` override, the test fake and the `giveBitBoxes` helper, plus `bitWriteCommand` in operations. A type alias for `BitDialog` would keep the old name alive, so I'm not adding one. Behaviour does not change, so the existing tests are enough once they compile. They still check that lock replies go to the lock boxes and fuse replies to the fuse boxes.